When a project window's saved position is restored, it is only corrected if it lies entirely outside every screen. A window saved partly off the screen, for example hanging below the bottom edge, is restored exactly there. Its title bar or borders can then be out of reach, and the user cannot easily move or resize it. The restored window should always fit fully within a screen's available area. It should stay as close to its saved place as possible, not jump to a corner.

Right now LoadWindowOptions builds the saved frame and checks whether it intersects any screen's availableGeometry. Only when nothing intersects does it pick the screen whose centre is nearest by Manhattan length, shrink the frame to that area and move it to the area's top-left. Any overlap at all counts as visible, so a frame at 40,350 sized 500×400 on a small screen is kept with its lower part cut off. That is the cause. The existing test only checks intersects for moved windows, so it never caught this.

My plan is to always choose a target screen: the one whose available area overlaps the frame by the largest area, with the product computed in qint64 so it cannot overflow. Only if nothing overlaps do I fall back to the nearest-centre search, which already exists and which I keep. Whichever screen is chosen, I bound the size to its area and clamp left and top with qBound, so the window moves only as far as it must. Jumping to the top-left would throw away the user's placement. QRect::right() and bottom() are inclusive, hence the +1. If there are no screens, target stays null and nothing changes.

The nearest-screen fallback now starts from the first screen rather than primaryScreen. The header comment needs rewording to match the new behaviour. In the test I add a "partly below the screen" row and tighten the check from intersects to contains, so that the whole window is verified to be on the screen.